Loading a saved log model should not flash windows. A load ends with the log plot, pre-JRW plot, JRW results and LAS import windows hidden, but on the way it can show some of them for a moment. This happens both on the first load after start-up and when those plot windows are already open. The load should finish quietly, with those windows never shown and the loaded log in place. Whatever the engineer opens afterwards must show the loaded model: JRW results matching a fresh run, and log plots of the loaded log.

The current end state is already pinned: after a load, the plot windows are either absent or invisible. The existing round-trip test checks only that final state, for LogPlotWindow and JRWPlotWindow. It cannot tell a window that was never shown from one that was shown and then hidden again. A flash of that kind is what the engineer sees. So the first thing I need is a test that watches what happens during the load, not only how it ends. I also need to look at the load path to find which steps make a plot window visible. Probably the same refresh or plot routines that the buttons use call show(), and hideIfOpen then hides the windows at the end.

To observe this I install an application-wide event filter for the duration of one load. It records the class name of every VWindow that receives a QEvent::Show, with the "sandrill::" prefix stripped so the names compare plainly. I use a scoped object whose constructor installs the filter and whose destructor removes it, so one case never leaks into the next. The filter always returns false, so it observes and never interferes. Watching Show events is better than checking isVisible at the end, because the bug is exactly a window that is visible in between.

The setup must match a real start. The model is saved first: import 300 rows, name the well "Shown", save as new, and expect the saved message. Then I close all windows, reset the globals, and change into the temporary directory so the tools database is found. I construct Varnex and run Event_Open under FailureGuard, then restore the working directory. Doing it this way, rather than loading straight from the test fixture, gives the state with no log loaded. That state is where the load takes its own path, such as the mapping-ahead branch when LoadedLog::rowCount() is not positive. After start-up I refetch main and import, because closeAll replaced them.

Two cases matter. One is the first load after start-up. The other is a load with the log plot, pre-JRW and JRW windows already open, opened by pressing their buttons and asserted visible first. In the second case, hiding happens anyway; the point is that the load must not re-show them before hiding them. For each case I clear the recorded messages, press LoadModel and confirm the first choice. Then I require no messages, a RowCount of 300, none of the four window names in the trace, and every one of those windows absent or hidden.

Keeping windows hidden is not enough if it leaves them stale. So after the loads I press PlotJRWButton and check that the results window is visible with at least one graph. Its first trace must hold 300 depths. Pressing RunJRWButton must leave that trace's depths unchanged, which shows the window already drew what a run would draw now. Pressing PlotLogButton must then show a log plot with graphs. Whatever fix keeps the windows hidden during the load must still leave their content, or the data they redraw from, consistent with the loaded model.

The test needs includes for Varnex, PreJRWPlotWindow, the plotlib Figure, Graph and Trace headers, and QDir. The picker and record-memory work alongside touches the same load and save entry points. I should make sure pickerCancelled and the mapping bookkeeping do not themselves show any window during a load.